Loading a form's control rules through the direct sqlite row reader is slower than it needs to be. Every row turns every column into a text, the formid and key included, and sqlite makes its own UTF-16 copy of each field. The reader should let a caller take a field either as text or as a whole number, converting only the fields it asks for. The texts must stay exactly what a QSqlQuery returns, including NULL versus empty, non-Latin scripts and embedded zero characters.

Today readTexts steps the prepared statement and, for each row, fills a vector of `columns` QStrings. A NULL column becomes a null QString and an empty text becomes "". The rest come from sqlite3_column_text16, which makes sqlite build a UTF-16 copy of every field. Then the callback gets the array. The rules loader in rulesOfForms asks for all eight columns this way and then parses the key and formid back with toLongLong. It also builds a fresh QString for every column of every row, even ones it could read as numbers. I would rather hand the callback a thin row object over the live statement. text(c) decodes the UTF-8 that sqlite already stores, using sqlite3_column_bytes so embedded zeros survive, and integer(c) reads sqlite3_column_int64 directly. That lazy access fits better than adding a typed-column parameter to the old signature, because each caller decides per column. The object's constructor stays private so only readRows can make one.

Each caller of readTexts needs porting. The rules loader is one. It can also keep a pointer to the last table's list, reset whenever formid changes, instead of hashing the trimmed, upper-cased name for every rule. A test should compare the new reader against QSqlQuery on the same rows. It should cover Cyrillic in both cases, CJK and the euro sign, an empty string kept apart from NULL, a double rendered as sqlite writes it ("0.1"), a three-character string with an embedded zero, and integer keys read back exactly.